After a file is saved, the main window's status bar shows which file was written, but that message disappears as soon as the pointer passes over a menu item or toolbar button that has no status tip. It should stay visible until another real message replaces it.

Right now mdiMain::event hands every event straight to QMainWindow::event. Qt sends a QEvent::StatusTip whenever the pointer moves over a widget or action, and for items with no tip the event carries an empty string. The base class treats an empty tip as "clear the status bar", so the line naming the last-written file is erased on hover. Setting a tip on every action would be fragile and would still overwrite the message. Retiming the message would not fix the erasure either. Instead I will intercept StatusTip events at the top of event(), cast to QStatusTipEvent, and return true when tip() is empty so the base class never sees them. Non-empty tips still pass through and replace the message as usual. That needs the QStatusTipEvent include.

The WindowActivate handling after the base call does not care about StatusTip, so returning early for empty tips leaves it as it is. One side effect is that a non-empty tip shown on hover now stays after the pointer leaves, because the empty tip that used to clear it is dropped. I think that is acceptable, but it needs a check. A test should save a file, then send an empty QStatusTipEvent to the main window and confirm the status bar text is unchanged. It should also send a non-empty tip and confirm that the text does change.